Today the engine writes only one on-disk format, so a database cannot protect its records with a per-record tag. Edits made outside the engine go unnoticed, and a stale or mismatched copy of the index between the index file and the journal cannot be told apart. Callers want to create databases in the newer Format 3 (arkstore/FORMAT.md) and be told which records fail their tags. When Open finds that the journal's copy of the index and the index file disagree by save count, they want to choose which copy to trust instead of having the engine guess.

The public interface in this header has errors up to kArkReadOnly (-32) and check findings up to kArkProblemIndexRebuilt. Its only opening calls are Open and OpenReadOnly, and every database it creates is format 2. Format 3 adds a save counter to the index header and a tag after each record's content. That raises two new situations a caller has to handle. A record's tag can fail to match its content, and the journal can hold an index copy two or more saves newer than the index file, or a marked copy older than it. Neither fits the existing codes. Quietly picking one copy could lose work or bring back older data, so Open must refuse with a distinct code, kArkStaleCopy (-33).

After that refusal the caller needs enough to decide. GetCopies reports both save counters and both modification times in UTC, since format 3 counts time in UTC. OpenChoosing then reopens with copy 1 (the index file) or copy 2 (the journal's copy). I think it is cleaner to route this through the same OpenDatabase path with an extra argument than to add a separate recovery routine. Nothing should be written until the check after the unlock has verified the chosen copy. Only then is the other copy kept as a ".bak" and made the chosen one's mirror. OpenChoosing rejects any value other than 1 or 2.

Also needed: SetFormat, which picks 2 or 3 for later creates and returns -19 otherwise, and GetFormat, which returns 0 when nothing is open. A kArkProblemUnverified bit reports tag failures, and GetUnverifiedRecords returns their ids with the usual count-then-fill convention (null ids to count). I still need to check whether the "repairs itself" mask should include the new bit; probably not, since a failed tag cannot be repaired. Tests should pin down format round-trips, that one save advances the counter once and a batch counts as one, and the stale-copy refusal followed by each choice.